The image reader and the whole-output check mishandle where pixels sit. A multi-part OpenEXR or multi-page TIFF is read silently as its first image alone, whichever the user meant; it should be refused with a message that says how to extract one image. A PNG's oFFs chunk currently moves its data window, so the same PNG can read back placed elsewhere than veilshadow wrote it; every PNG should read at (0, 0) as its own frame. The --resume/farm "is this output already done" check compares only the display size, so an output placed elsewhere still counts as finished; it should compare both windows.

Today the ImageReader constructor opens the file, checks format and deep data, and fills header_ from the first subimage's spec. It never asks whether the file holds more. OpenImageIO happily hands over subimage 0 of a multi-part OpenEXR or a multi-page TIFF, so a user could composite the wrong part without a word. I probe with seek_subimage(1, 0): if that succeeds there is a second image, and I throw a RunError naming the file, saying which kind (multi-page TIFF or multi-part OpenEXR) and pointing to oiiotool with --subimage. If it fails, I seek back to subimage 0 so the reader and `spec` describe the first image again, and I call geterror() to drain the message the failed seek leaves. Otherwise a later read would pick up that stale error and be taken for damage.

For PNGs, header_.data comes from spec.x/spec.y, which OpenImageIO fills from an oFFs chunk. veilshadow writes PNGs only at (0, 0), and the writer side now states that a PNG holds no placement. So on reading I force both data and display to (0, 0, width, height) for PNGs. But the reads still have to use the coordinates OpenImageIO itself uses, because read_scanlines and read_tiles take absolute y and x in the file's own data window. So I keep the file's origin separately as file_x/file_y in Impl and use those in ReadInto and in LooksWhole, instead of data.x/data.y. The alternative would be to leave data as OIIO reports it and correct at use sites. But header_.data feeds everything downstream, so one normalisation at the source is cleaner. Only the two read calls need the raw origin.

For tiles, the x range becomes file_x to file_x + data.width and y becomes file_y + first onward. For scanlines only y changes. For non-PNG formats file_x/y equal data.x/y, so their behaviour is unchanged. LooksWhole reads the last row at file_y + data.height - 1.

IsWholeImage currently compares format, sample and layout, and the display size only when shape.width > 0. OutputShape now carries the data and display windows as written (from WindowsAsWritten), so I compare both windows in full, position and size, with a small local equality lambda; there is probably no operator== on Window. A same-size output placed at a different offset then no longer counts as done under --resume. A PNG's expected display already equals its data window on the writer side, and the reader now reports a PNG the same way, so the two line up.

Edge cases. A single-image file must not be disturbed by the probe. The seek back must succeed, and the drained error must not hide a real open error; the real checks happen before the probe. A PNG with a nonzero oFFs has to read its pixels correctly while reporting (0, 0). A TIFF with a nonzero data origin must still read at its own origin. The header comment for ImageHeader::data and the OutputShape users (OutputSpecOf, the whole-output shape builder) change alongside.

Tests should pin down several things. A two-part EXR and a two-page TIFF are rejected with the oiiotool hint. A one-part EXR still reads. A PNG carrying an oFFs offset reads at (0, 0) with identical pixels. A TIFF or EXR with an offset data window reads the right rows. IsWholeImage returns false when the data or display window differs in position while the size matches, and true for an exact match.